When a table flush happens inside an update that someone else opened on the file system, the page manager treats the tiles as written and clean as soon as the flush returns. If that enclosing update is then rolled back, those modifications are silently lost. Tiles flushed inside an outer update should count as saved only once that update commits. If it is taken back, they should again be the client's pending modifications, so a later flush writes them.

Right now FlushStorage writes the modified tiles and records whether all of them were written. After that it takes the mutex and walks the tiles. Only when the write failed does it hand a clean, still-hashed tile back to the client and relink it into the modified list; in every case it unpins the tile. So a tile written inside an enclosing BeginUpdate/EndUpdate is clean and unpinned immediately. If the outer pair ends without committing, the file no longer holds the data, and nothing marks the tile dirty again. It can even be recycled. I need the file system to tell me when the outermost pair ends and whether it committed. It gets a hook for that, which returns false when no pair is open, and the compound file runs the handlers outside its mutex. That way the callback can take FCriticalSection without lock-order trouble.

In the page manager I'll pull the reclaim logic out into ReclaimUnwrittenLocked. Besides relinking the tile, it bumps FChangeCount, so anyone skipping flushes on an unchanged count flushes again. It looks the storage up from the tile, because by the time the deferred callback runs the local storage reference may mean nothing. A tile that went stale or was modified again stays as it is. EndFlushUpdate pins nothing extra: the flush's pins simply last until the update ends, then unpin, reclaiming unless it committed. If registering raises, I treat the flush as unwritten. The tests should kill a flush at each write and check for whole-or-nothing states.